Both about boxes, the dialog frmAPropos and the window frm_Apropos, carry their own copy of the close-cross behaviour. Each shows the highlighted cross while the pointer is over it, clears it when the pointer leaves it or moves over the rest of the box, and closes on a left-button release over the cross. The two copies are word for word the same, so any fix to one has to be made to the other by hand, and they can drift apart. The cross behaviour should live in one place that both boxes share, and nothing the user sees should change.

Today each about box builds m_croixOver from AboutPictures::croixOver, turns on mouse tracking on imgCroix, and installs itself as event filter on it. Its eventFilter then handles the cross's events. MouseMove and Enter show the over picture through croix(true). Leave clears it. A left-button release calls imgCroix_Click, which closes the box, and a press is swallowed. The private croix() helper assigns the picture only when it differs. frmAPropos also uses its filter to swallow presses on the other pictures and lines, so that filter cannot simply go away. frm_Apropos makes its labels transparent to the mouse instead, so its eventFilter exists only for the cross.

I will put this logic in a small QObject parented to the label, next to AboutPictures. It keeps the over pixmap, installs itself as the label's filter, exposes survol(bool) for the box's mouseMoveEvent, and calls back through a std::function. A callback keeps the class free of any knowledge of the two box types. A common base class would not fit, because one box is a QDialog and the other a QWidget. Because the object is a child of the label, it is freed with it. I should keep the event handling exactly as it is now: release and press are consumed, Enter, Leave and MouseMove pass through, and the callback is guarded in case it is empty.

Next, frmAPropos's filter shrinks to swallowing presses. It no longer sees imgCroix, since the loop skips it, and eventFilter, croix and the picture member drop from frm_Apropos. Both headers need the new member and can lose the old declarations. Tests should still show that a press on imgCroix moves nothing. The mouse-sending helper that two test files duplicate can move to a shared header while I am at it.